The encoding of a record's writes into the single blob row of the run journal lives in a private corner of the journal code. Nothing else can reuse it, and no test can check it directly. A bug in how field IDs, before-values and written values are packed or read back would only show up through a full journal round trip. I want that format to stand on its own so it can be tested and reused. Existing journals must read back exactly as before. The killed-run test should also stop depending on sleep timing.

Today RunJournal's source has an anonymous namespace that holds `encodeChanges`, `decodeChanges` and the helpers `appendText`, `take` and `takeText`. Encoding writes, for each write, a qint32 field ID followed by the before and written texts. Each text is a quint32 byte length and then UTF-8, all copied in native byte order. Decoding walks a `QByteArrayView` with `std::memcpy`. It stops quietly at the first piece that does not fit, so a truncated blob gives a shorter list rather than an error. `addWrites` stores the encoded blob in the `changes` column. `writes` decodes each row's blob into the output vector, along with the row's id and record.

Because all of this sits in an anonymous namespace, a test can only reach it by opening a database, adding writes and reading them back. I plan to move the logic into its own unit, `JournalChanges`, with `encode(first, count)` and `decode(id, record, view, writes)`. The two call sites in RunJournal then call those, and RunJournal no longer needs `<cstring>`. A class with static members keeps the names grouped and out of the global namespace. Folding the code into RunJournal as private members would still hide it from tests, so I reject that. The byte layout must not change at all, because journals already on disk hold blobs in this format.

The tests for the new unit should pin down several things: an encode then decode round trip over several writes, empty before and written strings, and non-ASCII text so the byte length is checked rather than the character count. Decode should also keep the id and record it is given on every write. A blob cut short mid-write should yield only the complete writes before the cut. An empty blob should give no writes. Since sizes are copied in native order, the tests should compare against what encode produces, not against hand-written bytes.

The killed-run test also needs fixing. It waits until the journal file exists and then sleeps a fixed 150 ms before sending SIGKILL, which is a timing guess. Instead it should open the journal read-only and poll `max(fields)` from `runs`. It sleeps 1 ms between polls, for up to 5000 polls, until at least 3000 fields have been journaled, and then kills the process. A read failure counts as zero, so the loop simply keeps waiting. The assertion that the process ended by crash still catches the case where the run finishes first.